Frame capture only writes PNGs of the mode 13h graphics screen. When the program runs in 80x25 text mode, its screens are lost: there is no picture of the text it writes or of the prompt it shows while waiting for a key. Capture should also record the text screen at the points where the program waits with text on show, and once more at the end, so text-mode runs can be checked as well.

Today FrameCapture::At maps a probe point to a file name: frame-NNNNNN.png for the loop start and pass ends, fade-NN.png for fade passes, and nothing otherwise. It then always calls WriteScreenPng on the VGA memory and DAC, and it stops for good once an error has been recorded. The machine now announces two new points. KeyWaitBegins fires when an int 16h key wait starts. TextWaitBegins fires when the program reads the clock with new text on screen. I want text-NN.png for each text wait and text-prompt.png for the first key wait. A graphics-mode point must not write while text mode is active, and a text point must not write while mode 13h is active. So At compares the current mode with whether the name starts with "text-" and skips the point on a mismatch.

The write itself goes into a shared Write, which keeps the once-only error behaviour. Write chooses WriteTextPng in text mode, passing vga.Text() and the retrace frame computed from the clock's current time so the cursor and blink phases match, and WriteScreenPng otherwise. Finish adds text-last.png when the run ends in text mode. Its caller probably needs to be wired up at the end of the run, which still needs a look. Tests should check the file names for each point and n, including that a KeyWaitBegins with n other than 1 gives no file. They should also check that graphics frames are skipped in text mode and that text-last.png appears only when the run ends in text mode.